Pictures with wide fully transparent margins, such as sprites padded out in their source files, get uploaded and drawn whole. Texture memory and fill time go to texels that never show. The GPU should keep only the visible part of a picture, and sprites should look exactly as they do now.

Today GpuImage carries a texture view, a sampler and the picture's full size. The texture always holds every texel of the picture, because the GL backend uploads the whole image and the quad code assumes the texture covers texture coordinates 0 to 1. To let the backend drop the transparent margins, GpuImage has to record which texels the texture actually holds. I will add a small rectangle type in texel units with min and max, max exclusive, and a 64-bit area so that large pictures do not overflow. It needs an equality operator so the renderer can tell a whole picture from a cut one. The full size stays in GpuImage because whoever measures the picture still needs it.

Elsewhere, the upload takes the held rectangle and uses the unpack row length to read only that part. The decision about what to keep will probably leave a one-texel border, so filtering at the edges still looks the same. It also keeps the whole picture when the saving is small, and falls back to a 1x1 rectangle when the picture is fully transparent. The quad path then remaps texture coordinates and clips each quad to the held region.

Materials still sample the texture as it is, and I should note that in the comment. Tests should pin down the margin detection, the fully transparent case, and that a clipped sprite draws the same as before.